When planning a partial log download, the page holding the indexes has to be checked against the saved image rather than read, and this special case is handled in two separate places. I want that rule in one place so both uses stay consistent, with download behaviour unchanged.

Today `planLog` handles the page of the indexes twice. When choosing the confirming page, it calls `pageMatches` over a whole `PageSize` if that page is `IndexPage`, and otherwise pushes a read with `keptBytes` of `PageSize`. Inside the loop over `plan.pages`, it again tests for `IndexPage`, compares the kept bytes and skips with `continue`, or else pushes a read. The `std::optional<int>` confirming parameter only ever serves as a flag; the stored log number is never used.

I'll add a const helper, `addRead`, that takes a page and its kept byte count. For `IndexPage` it compares at once, and for any other page it appends a `LogArea::Read`. It returns false on a mismatch. Both call sites go through it. Because the loop no longer hits a `continue` on the index page, the join test has to exclude `IndexPage` explicitly, so that page is never folded into an earlier read. The parameter becomes `bool& confirmed`, and the header needs `logged/LogArea.h` because its declarations now name `LogArea::Read`. Tests should cover three things. First, the index page as the confirming page is compared over a full page. Second, as the first planned page it is compared over `keptBytes`. Third, a mismatch still abandons, and the planned reads for other pages, including joins, stay as they were.